Every key read on a POSIX terminal rebuilds the whole key-sequence trie, even though its inputs almost never change between reads. The trie should be built again only when the terminal's control keys or the user's custom sequences differ from the previous read. Results must stay the same, and this must be safe from any thread.

Right now withPosixGetEvent calls getKeySequences on every read. That merges the ANSI keys, the renderer's keys, the control keys taken from the termios attributes and the custom sequences from prefs into a fresh KeyTrie each time. The renderer's keys are fixed for the terminal's lifetime. The control keys and the custom sequences are cheap to compute, so I can compare them with the ones from the previous read. I'll give PosixTerminal a cache object that owns the renderer keys and holds the last control vector, the last custom vector and the trie. Both vectors are computed outside the lock. Under a mutex, the trie is rebuilt only when nothing has been built yet or either vector differs, and the trie is returned by copy. A cache keyed on the prefs object itself would be wrong, because the custom keys depend on TERM. The cache sits in a const method, so it has to be mutable. The old rendererKeys overload of withPosixGetEvent stays, built on a one-off cache.

The test should run one cache through a sequence of reads. The sequence should include repeats, an erase-key change and a change back, a custom sequence, and a custom sequence meant for another terminal, which must have no effect. Every read should decode by its own settings, and renderer and ANSI keys should keep working throughout. While I'm in PosixTerminal, saveUnusedKeys should skip posting when there are no keys left over, since an empty event only costs the next read extra wake-ups.